Forms reach window navigation through two routes. One is a `navigator()` convenience accessor on the form base class. The other is `program().navigator`. Some helpers also take a `FormManager` and reach back through `forms.program()` to get at the navigator and store. The result is muddled dependencies and duplicate paths to the same object.

I want a single route. Forms and the flow helpers should get navigation from the `Program` they already hold. The redundant accessor should be gone, and window behaviour should stay exactly as it is today.

The form base class exposes `store()`, `ui()`, `forms()` and `navigator()`, and each one simply forwards to a member of `program_`. Of these, the `navigator()` shortcut adds the least. Helpers such as `show_window_for_upb_check`, `go_on_with_batch_file` and `back_to_step1` take a `FormManager` and then call `forms.program()` to reach the navigator or store. So the real dependency is on `Program`, and the signatures hide that. I plan to drop `navigator()` from the base class and have every call site write `program().navigator` instead.

I considered keeping the accessor and only fixing the helpers. That would leave two spellings for the same thing, though, and removing the accessor lets the compiler find every remaining use. In this file that covers the UPb-defaults button, both `Navigator& windows` locals used for loading and pasting, `cmdCreate_Click`, `cmdOK1_Click` and `Command9_Click`.

Outside this file, several places need the same change. The two-step forms need it, and `frm2_Time` has to write `Form::program()` inside its lambdas, probably because a constructor parameter named `program` shadows it. The Hg-isotope form, the directory chooser and the file list need it too. The helpers should switch to taking `Program&`, and `go_on_with_upb_data` then passes its `program` through unchanged. In `show_window_for_upb_check`, the order of `unload()` against the navigator calls must stay the same, because a U-Pb window that reloads itself is created anew.

The settings tests call `show_frm_SetUP(forms)`. They can open the dialog with `windows.open_upb_defaults()` instead, which covers the same route the `cmdSet_1` button takes. After that I should check whether the openers header has any other users. The existing tests should keep passing, showing that each button still opens the same window.